Every time the agent takes a snapshot of a document's texts, only the block texts in the body, header and footer are lent from the primary reading. Other texts, such as a comment's "a remark", are read fresh again. The reading is also rebuilt from the whole document whenever the heads move. On long documents the cost of a snapshot grows with document size rather than with what changed. Every text should be lent from a reading that stays current across edits and merges.

Today `PrimaryReading::of` rebuilds the reading whenever the heads differ from the kept ones. It keeps the result only when no transaction is open. `texts_before` lends the texts the reading maps to blocks and reads everything else into `owned`. The old test pins exactly that split: the three block texts are lent and "a remark" is owned. I want the reading to carry every text and to advance from change reports instead of rereading. Then `texts_before` can lend all texts and leave `owned` empty. `of` needs a mutable document for this, probably to get the reports. A map of lent texts would mean copying strings per snapshot, so I'm turning `lent` into a lookup function over the reading. The tests that emplaced into `lent` now assign a lambda.

The edge case is an open transaction. It isn't reported until commit, so `of` reads it whole and keeps nothing. `lend_texts` then returns false, and the caller reads the texts itself. The rewritten test should read the document whole with `read_texts` and check each text is found through `snapshot.find` with equal content, covering all four texts. It should also confirm that lending fails after an uncommitted `d.type("x")`. Separately, a generated sequence of local edits and peer merges should check that the incrementally updated reading renders the same as a whole reading after every step.